Under a restricted CPU affinity (taskset, containers, cgroup cpusets), the program still counts every processor in the machine, so it starts parallel work a single usable core can't run side by side. Thread choices should follow the processors the process may actually use. Recursive folder walks should also default to two threads where two are usable.

Today meetAll decides whether it has two cores from std::thread::hardware_concurrency(). That reports the machine's processor count, not the process's affinity mask. A process pinned to one core therefore believes it has many and splits work that can only interleave. The file catalogue's walk thread count comes only from setWalkThreads, so it has no default that depends on the cores the process may use. I'll add usableCores() next to tuneProcessForSearches in the platform Process code. It calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. If the call fails or the count comes back zero, it returns 1, so callers can always rely on getting at least one.

meetAll switches to this helper. FileCatalogue's constructor sets walkThreads_ to std::min(2, usableCores()), and I'll update the setWalkThreads comment to describe that default. A test should pin the result to an affinity mask of one CPU and expect 1. With two or more CPUs in the mask, it should expect the catalogue to default to 2 walk threads.